Sorting rows by some of their fields spends too much time building the per-row sort keys. Today each key is built by appending to a std::string through the codec. Every call works out again which fields to read, where they sit, and how each is transformed: dictionary weights, case folding, BCD NULL handling, and inversion for descending order. A sort does this for every row. Key building should be much cheaper per row, with exactly the same ordering as compareRecords in every code page, case-insensitive ordering included.

Today appendOrderKey calls RecordCodec::appendSortKey twice, once for the sort fields and once for the tie fields. When the order is descending, it inverts the first part's bytes in a separate pass afterwards. appendSortKey checks bounds and blob slots for every field on every record, and it looks up dictionaryWeights and upperCaseTable each time. It also resizes the output string piecemeal. None of that depends on the record, only on the schema and the order. The fix is to do that work once: build an object from the schema and the KeyOrder that holds a list of steps. Each step is a copy, fold, weigh or BCD step with an offset, a size and an invert flag. It also holds the total width, the fold table and the weights. With a fixed width, the caller can size the whole key buffer once and write each key in place, with no std::string appends. Once it moves, appendSortKey has no other purpose in the codec, so I am removing it. Callers of appendOrderKey still need a look so they use the new writer.

For case folding I can go faster in the common case. If the code page's upper table folds the bytes below 0x80 exactly as plain ASCII does, I can fold eight bytes at a time with a SWAR trick whenever all eight are below 0x80. I fall back to the table otherwise. I have to check that property per code page rather than assume it. The heads in orderOfSortKeys can also load with one memcpy and a byte swap on little-endian machines.

The test should compare memcmp of the keys with compareRecords, with name first and then the tie field, across 437, 850 and 1252. It should use a field longer than eight bytes and random bytes weighted toward letters and the neighbours '@', '[', '`' and '{'. It should also include bytes past 0x7F and padding, so that runs broken mid-word are covered.